The test suites write and read their scratch files through shared helpers whose generic names look like the application's own file-handling routines, and shell quoting goes through a namespaced `certfix::Quote` that one file pulls in with a using-declaration. When reading a test, it is hard to tell fixture plumbing from the code under test, and the generic names invite clashes as the application grows. I want the test-only file and quoting helpers to have names that clearly mark them as test support, used the same way across every suite. The tests themselves must check exactly what they check today.

Each suite sets up its scratch state by calling `WriteTextFile` and checks outcomes with `ReadTextFile`. The runner fixture writes leaf.cnf, ca.cnf and cfg.cnf this way before copying their names into `app`. The dispatch cases plant rootCA.crt and rootCA.key. `CaKeyIsNeverReplaced` reads rootCA.key back to prove it is untouched. The history, PKCS#12 and demoCA register suites do the same. The JSON suite also imports `certfix::Quote` to build shell commands for python3 and for the `-config` argument to `MakeSelfSigned`. These names say nothing about being test scaffolding. A bare `WriteTextFile` next to calls like `RegisterIssuedCertificate` or `SaveHistory` reads like production API. I suspect that is the real concern, possibly including a production routine of the same or similar name, but I still need to check that.

I'll rename them to `WriteTestFile`, `ReadTestFile` and `ShellQuote` and keep them as plain helpers. Then the using-declaration for `Quote` goes away, and call sites read cleanly. I could leave everything under the `certfix` namespace and qualify each call. But the read/write helpers are already called unqualified everywhere, so qualifying them would touch every line anyway and add noise without making the intent any clearer. A plain rename keeps each read/write call site the same length and shape.

The signatures must stay compatible with every current argument form. That covers string literals like "history.log", `std::string` concatenations like `base + "/index.txt"`, and the `dir / "out.json"` form that the temp-dir helper produces. The write helper must still write the exact bytes given, including the 0xE9 Latin-1 byte in latin.cnf, and must still create a file where a directory is expected in the blocked-directory test. The read helper must return content byte for byte, because the golden JSON comparison depends on it. The support header that declares these helpers probably needs the renamed declarations. Every suite that uses the old names needs updating too, including any beyond the ones I've listed. Otherwise the build breaks, which at least makes any I miss easy to find.

No assertion changes, so the measure of success is that every suite compiles and passes unchanged. In particular, `CaKeyIsNeverReplaced` must still see "the CA key", and the golden-file test must still match byte for byte and still pass the python3 json.tool check through the new quoting helper.